When results are entered per participant, a typed value nobody can achieve in its discipline, such as a misplaced digit, is stored without any question. Keys typed after the last discipline is left also go nowhere unnoticed. Implausible values should be queried so the user can correct them before they are saved.

The header change is for the single-participant form. Today its finishEditing() only commits or closes the open editor and returns nothing, so closing or moving on can never stop for a doubtful value. I am turning finishEditing() into a bool that commits and then compares every typed value with what is possible in that value's discipline. It asks the user and returns false when they go back into a cell to correct it. Callers such as closeQuery() and the participant navigation must then honour a false return. A separate endEditing() keeps the plain commit-or-close for cases where the value is about to be replaced anyway, such as loading the next participant, where asking would be noise.

I also add mPastEnd, which records that entry on the last discipline ended by moving on, so stray keys can be refused. mTyped holds the shared check state and is wired in buildUi the same way as in the list form. Tests should pin down that an impossible value blocks closing until it is corrected or accepted, that replacing a value never triggers the question, and that keys typed past the end are refused.